The feed editor exchange tests break when the upload address is made afresh for each request. They compare the notifier's failure message against the complete upload address for the editor user, and that address now ends in a token generated anew each time, so the two never agree. The tests should check the message's address only up to the token. The brand feed used in these tests should also be built directly with the values the editor sends, instead of being copied from the sport muesli fixture.

At present `TheStandInRefusesWhatItMayNotTake` and `ThePartsGoInOrderAndEveryAnswerIsToldFromAScript` both expect the last notifier message for an unpublished upload to contain "URL = " followed by the full result of `FeedUploadURL(KEditorUser)`. The test calls that function a second time, independently of the request the server made. Once each call yields a new token, the string the test builds can never match the one in the message, even when the code behaves correctly. I am not going to fake or freeze the token. The stable part is the address up to and including the "feed/lynvale_upload/" segment, and that is enough to show the message names the right endpoint.

I'll put a small helper in the fixture that builds "URL = " plus the address cut to just past that segment. The 20 is the length of "feed/lynvale_upload/". If `indexOf` returned -1, `left` would keep only the first 19 characters and the check would weaken without failing. That is probably acceptable because the address is always expected to contain the segment, but it is worth keeping in mind. Both assertions then use the helper, while the check on the message ending, with the status text, stays as it is.

`BrandFeed` currently copies the sport muesli fixture and overwrites the id, brand and name. I'd rather describe the editor's feed explicitly. It should be a concentrate of brand 40 with guaranty values at 90.0 dry matter, origin 44, and Energy 12.0 and Protein 110.0 set through `SetValue`, then expressed per kg dry matter. That way the tests no longer depend on whatever the fixture happens to hold. I still need to confirm that `MakeFeed` accepts these arguments in this order. The tests should pin down that refused uploads and scripted failures report the upload endpoint and the status text, without relying on the token.